The ShowBasket/Page benchmark does not measure what a user sees. It reloads the 500-line basket, forces an immediate repaint of the grid alone, and flushes the event queue once. The window's own paint is never timed: the paint of whatever else the load changed (the totals, the caption, the rows) as the program's event loop delivers it. The Page number should cover the load plus the window's next real paint of the rows. If no paint arrives within a few seconds, the run should fail with an error rather than report a misleading time.

Today each iteration of ShowBasketPage calls SepetiYukle, then grid->repaint(), then one QApplication::processEvents(). The repaint paints the grid synchronously, outside the order the event loop would choose. A single processEvents may return before the queued update of the other widgets the load touched, or may catch it only partly. So the timing is of an artificial paint, not of the window painting after a load. Because Page is read against the bare SepetVer2 call, that ratio is only meaningful if Page ends where the user's view ends.

My plan is to stop forcing the paint and wait for it instead. I'll install an event filter on the grid view's viewport that counts QEvent::Paint and always returns false, so painting goes on as normal. Each iteration records the count, runs SepetiYukle, and then calls processEvents with WaitForMoreEvents until the count moves, timed with a QElapsedTimer. The filter sits on the viewport rather than the grid widget because the rows are drawn there. The loop ends on the first viewport paint; any other updates the load queued are probably delivered in the same pass, but the loop does not wait for them separately. Using WaitForMoreEvents avoids a busy spin.

The edge case is a load that schedules no paint, for example if the rows end up unchanged. Then the wait could hang. I'll cap it at 5000 ms, call SkipWithError and break, so the failure shows up instead of being reported as a time. The filter is removed after the loop, and the header comment needs rewording to describe the new endpoint. A run should show the "rows" counter equal to the basket size, and no skip message.